The filter dialog has a "Badanie filtrów" (filter exploration) tab, but the tab is empty, so users cannot study how their chosen filters act on the draws. The tab should host a working exploration tool. It must never run at the same time as a normal filtering run, and its settings should be saved with the dialog's record.

Today tsExploration is a bare page in PageControl2. The header declares the page widget and the run machinery: StartRun, StopRun, BuildResult and RunEnded. I'm adding a TFilterExploration member that sits on that page. Instead of passing it the form, I give it callbacks. One builds the group filter. Another reports whether a filtering run is active. The others report its run changes and its progress. ExplorationFilter returns nullptr when SelFilters is empty. Otherwise it calls BuildResult, hands over the draws and returns Result. This reuses the filter OK builds instead of building a second copy.

Because the exploration reads that same Result, OK and Cancel stop it first, and FormDestroy stops it after StopRun. StartRun refuses while it runs, and UpdateButtons disables btnDoFilter and btnFltDate during a run. ExplorationRunChanged clears the progress bar when the exploration stops. Tests should check that the two runs exclude each other and that the exploration's settings survive a save and reload of the record.